The group guard is hard to recognise in ps and top. When it runs from a memory file, the kernel names the process after the descriptor's number, so it shows up as a bare digit. Its current name is also longer than the kernel keeps. It should appear under one short, stable name wherever it runs from. Its header notes should match how it is now started: 0 and 2 on /dev/null, and the program's limits inherited.

Right now the guard's header says it is started with its own program image on descriptor 0, the line on 1 and /dev/null on 2. main() replaces 0 with /dev/null because it does not keep "its own image". Its name is set only through argv[0] (kGuardName, "vemro-group-guard"). But ps and top read the kernel's process name, and the kernel takes that from the file that was executed. A guard run through /proc/self/fd/N therefore shows as "N". The fix is to call prctl(PR_SET_NAME, kGuardName) first thing in main(), before the other setup, so the name holds however the guard was launched. The kernel keeps at most 15 characters, and "vemro-group-guard" is longer, so it would be cut. The shared name becomes "vemro-guard", which is also its argv[0] and the name of its program file beside the executable. I will ignore prctl's result: a wrong name is cosmetic and should not stop the guard.

The starting side is moving out of process.cpp. Descriptor 0 now arrives as /dev/null, and the program's environment and limits are passed through. So I will rewrite the header and the dup2 comment to match, leaving the dup2 calls themselves as they are. A test should check that the guard's /proc comm equals kGuardName, and that the program still sees stdin at its end.